When a workbook's shared string table is read, the reader sets aside a buffer sized to all remaining file bytes, capped at 512 MiB, before reading anything. A small or truncated file that claims a lot can cost far more memory than it holds. Memory use should stay proportionate while large tables still read without repeated copying.

Right now, before readContinued joins the SST record and its continuations, I call data.reserve with the smaller of in.bytesLeft() and kMaxCombinedRecord. That cap is 512 MiB. So any workbook with a lot of bytes left after the SST header commits a large allocation up front, whether or not the table actually fills it. The comment says only written pages are used, but that depends on the allocator, and a reserve of hundreds of megabytes can still fail or count against limits. The reason for reserving is to avoid re-copying as the table grows, and that does not need the full ceiling.

I'll add a separate constant, kSstRoom, at 64 MiB and reserve the smaller of bytesLeft and that. The hard limit of kMaxCombinedRecord on the joined length stays where it is. Past 64 MiB the vector just grows geometrically, which copies only a few times. I'm not shrinking kMaxCombinedRecord, because it defines what counts as a damaged chain. A test should check that a file whose SST is larger than kSstRoom still reads every string correctly.